The Window menu lists only the MDI document windows. Calculator windows opened from the menus are separate top-level windows, and so are the chart windows they own. None of them appear in the Window menu. Once one is hidden behind the maximised main window, the user has no menu entry to bring it back. The Window menu should also list each visible calculator window, and any visible non-dialog window it owns, under their titles. Choosing an entry should bring that window to the front.

Right now `rebuild` removes and deletes the old document entries and the single separator. It then builds the list from `m_area->subWindowList(QMdiArea::CreationOrder)`. Nothing outside the MDI area is known to the menu. The calculators are shown through `Calculator::showFromMenu`, which returns a free-standing widget, so the menu never hears about them. I'll give the menu a way to be told about such a window. frmMain already handles every calculator in `connectCalculator`, so an `adopt` step there can register each one. The menu keeps these windows as a list of `QPointer<QWidget>` so closed or destroyed windows drop out safely. Each registration prunes null pointers and ignores duplicates, since the same calculator may be reopened from the menu several times.

At rebuild time I'll walk the registered windows and skip the invisible ones. For each visible one I'll also collect visible children that are themselves windows, which covers the charts opened by `CalculatorCharts::showChart`. Dialogs are excluded: they are modal or transient and should not be menu targets. These entries get their own separator and their own list, so rebuild can tear them down alongside the document entries. I'll loop over both separator pointers rather than repeat the cleanup code. I'll split the document part into its own helper to keep `rebuild` readable. In captions, '&' is doubled so it isn't read as a mnemonic. Each action holds a `QPointer` to its target and checks it before calling `bringToFront`, in case the window dies while the menu is open. When no tool window is visible, neither the separator nor any entries are added.

A test should cover several things. A shown calculator appears in the menu under its title, and a hidden or closed one does not. A visible chart child is listed, while a dialog child is not. Triggering an entry activates the right window.